Make `--language` with a value that is not a language code (control bytes, a path such as "../../etc", or a huge string) refuse with a short message. The message should name the value escaped and cut short, never echo it raw to the terminal.

ParseCommandLine already refuses a bare `--language`. I still need to check how it treats a value that is not a language code. It probably either accepts it or builds its refusal message from the raw argument. Either outcome is poor. Escape sequences would reach the player's terminal as they are, a 100000-byte value would flood the log, and a value like "../../etc" could end up in a catalog file path. I want the value checked against the form of a language code. Its refusal should show a short, escaped prefix with the full byte count, rather than dropping the value from the message altogether. A bare "not a language" message is less useful to someone who mistyped.

The test should feed ESC ]0;owned BEL ESC [2J followed by 100000 'x'. The message must contain no ESC byte. It must contain the escaped text "\x1b]0;owned\x07" and "(100014 bytes)", and stay under 200 characters. A separate check should confirm that "../../etc" is refused. I still need to check whether an escaping helper already exists for other messages before writing a new one.